When 开始分析 or 开始下载 is clicked and no worker thread can be started, for example once shutdown has been requested, the toolbar still switches to its running state. Both start buttons end up disabled and stop enabled, with nothing running and no worker left to restore them, so the window is stuck. The buttons should stay as they were when no worker starts. The test for the button states should cover this case.

Today handle_toolbar_click has two near-identical cases. Each disables start_download and start_analysis, enables stop_task, then calls start_analysis_thread or start_download_thread. On failure the only effect is an fprintf to stderr. The toolbar is normally set back only when a worker ends, so a failed start leaves the buttons wrong for good. The start functions are changing to begin the run themselves and to end it again when platform::start_worker fails. That way a stop that comes before the worker gets going still counts. The button state is the one thing left unfixed in the window.

I will merge the two cases. The start_analysis case already has a guard that shows a message when the task is missing. It will fall through into start_download and pick the thread by the clicked button. Before setting anything I record the enabled state of the three buttons with bar.button_enabled(toolbar_caption(...)), then set the running state as before. If the start fails I print which worker failed and restore exactly what I recorded. I restore rather than write a fixed "idle" pattern because the earlier state depends on the task; for example, download may not have been enabled. I set the running state before starting, not after, so a quickly finishing worker's own toolbar update is not overwritten. The test should stop the workers with stop_and_join_workers(0), click 开始分析, reset the workers, and expect the earlier "EDDE" pattern to still hold.